Replace, restore and undo are built as subclasses of one Replace command. Each overrides hooks such as Check, templateFile, reportId and undoes, and each reaches back into the base for its invocation, journal and backup directory. Undo's narrowing by named databases and its target logins are buried inside that inheritance, which makes it hard to follow and hard to test.

The wanted outcome: each command states only what it contributes (its definition, the arguments it takes, its report id, its targets, and the replacement for a given database), while the shared journalled run stays in one place. The behaviour users see should not change.

Today Undo derives from Replace. Its constructor passes the "undo" definition up to the base. Its Check first calls Replace::Check, then reads invocation() and journal() from the base. It requires exactly one of RUN_ID or --last, finds the run's steps and narrows them to the named databases, and it also works out targets. It overrides reportId from the first step and undoes from run_. So the command knows the run loop's internals, and the base decides when its hooks fire. I am making undo a source of replacements instead, UndoRun deriving from ReplacementSource, and wrapping it in a JournalledReplacement. Restore becomes RestoreBackup and replace becomes ReplaceFile, the same way. The factory table then registers Journalled<UndoRun> and the others. Composition keeps one run loop and lets each source be built and tested on its own, with no base-class state to set up.

UndoRun's Take receives the invocation, parser, backup directory and journal explicitly, and it stores run_, steps_ and targets_. I am pulling the narrowing out into NamedOnly and the target building into TargetsOf. TargetsOf prefers the command line's target with its login, and otherwise the journal's database with the journal's db user. Targets returns an optional, so undo can supply its own list. ReportId still comes from steps_.front(), so Take must keep refusing an empty set of steps. Tests should pin down these cases: RUN_ID together with --last is refused, and so is neither of them. Named databases narrow the steps. A login without a user falls back to the journal's user. An unknown run gets the "no run … in …" message.